Exporting a high bit rate recording to AVI loses its largest video frames. Key frames in such recordings reach about 1.5 MB, but the export only takes a video PES of up to 1 MiB. Anything larger overflows and is not written whole. The export should take every video PES that the reader itself accepts, so the exported file matches what playback shows. Audio stays as it is.

AviFrames gathers each stretch's video and audio PES into two Collection buffers. Both are sized by a single kCollection of 1 << 20, allocated in the struct's default member initializer. A PES that does not fit sets overflow. The demuxer is being raised to hold video PES up to 8 MiB (TsDemux::kVideoPesCapacity) while keeping 1 MiB for sound and telemetry. If the export keeps its own 1 MiB limit, it would reject key frames that the reader now passes through. Raising kCollection to 8 MiB for both slots would be simpler, but it would reserve 8 MiB for audio that never needs it.

So I give each collection its own capacity. Video is tied to TsDemux::kVideoPesCapacity and audio to TsDemux::kPesCapacity, so the two limits cannot drift apart again. Collection gets an explicit constructor taking the size and stores the capacity. collections_[2] is initialized with video first and audio second, which probably matches the index used for video elsewhere; I need to check that. Every place that compared against kCollection has to use the collection's own capacity instead. A test should feed a video PES just over 1 MiB and check that it is collected without overflow. It should also check that an audio PES over 1 MiB still overflows.